Text files that were saved with CR LF endings, or with a lone CR as old Mac editors do, are read wrongly. With a lone CR the whole file is one line. A section after its header is then not found line by line, and line numbers in messages point to the wrong place. All three line-end styles should be read as line breaks, and line numbers should be right for each of them.

Right now SectionReader only looks for '\n'. The constructor steps past the header line to the next '\n' and counts '\n' bytes up to there to get the line number. Next() cuts lines at '\n' and moves one byte past the break. A CR LF file mostly works, because Trim probably strips the trailing '\r'. A file with lone CRs has no '\n' at all, so the rest of the text after the header looks like a single line. I want one definition of a line break that every reader uses. FindLineBreak finds the first CR or LF at or after a position, or returns text.size() if there is none. SkipLineBreak steps over CR LF as one break and over a lone CR or LF as one byte, and stays in place when no break is there. That second rule matters: at the end of the text it returns the same position, so Next() stops cleanly.

Line counting in the constructor has to count breaks, not bytes. A CR LF must count once. The counting loop walks from break to break with the two helpers while the break lies before m_pos. Other code that scans text, such as the command byte scanner and LineOfText, needs the same helpers so that their numbers agree. Tests should use each ending style, mixed endings, a header on the last line with no break after it, and should check the reported line numbers.